There is currently no way to write out just part of the database lists. A user wants to export the whole memorized list, the whole not-yet list, only the entries marked for review (red), or only the checked entries. The export should be a plain file with one item per line and no marks. The chooser should show each subset's pane name and word count, and disable any subset that is empty. The save dialog should propose a fitting file name and title. This must also work when the panes carry the test's 正解リスト / 間違いリスト names.

Today a ListEntry carries only its text and a red flag, so "checked" cannot be expressed. The save helpers next to these tests (linesForSaveAs, linesForSaveInPlace, saveTitle) all deal with saving the open file with its marks. None of them produces a bare subset of the two panes. I am adding a checked flag to ListEntry, defaulting to false, and a small set of pure functions keyed by an ExportSet of Left, Right, Red and Checked. The Form1 code then only gathers the entries, asks which subset to export, asks for a path and writes the lines. Keeping the selection and wording logic pure means it can sit in the SaveProgress tests rather than behind a modal dialog.

The choices worth pinning down are these. Left and Right take every entry of one pane. Red and Checked walk the left pane first, then the right one, keeping the original order. Every set writes only the text, never the flags. Counts are taken over both panes. An entry that is both red and checked counts toward both. An option is enabled only when its count is at least one. The caption is the pane name, or 要チェック or チェック, then a full-width space, the count and 語. The file name is a short prefix plus the count, using 覚 or 未 for the panes, so Right gives 未3 whatever the pane is called. The dialog title uses the pane's name, or チェックした / 要チェックした, and the count in 単語.

The test should use mixed data. One left entry is both red and checked. One right entry is only checked and one is only red. That checks the left-then-right order and the marker-free output for each set, plus captions built from the test-mode names, the 未3 file name, the titles, and the disabled state for an empty left pane or a Red set with no red entries.